When the server sends a burst of imbuing-window refreshes that change only the player's stock of astral sources, the dialog rebuilds all of its QML data every time. That is slow and churns objects. Stock-only changes should update the shown counts and whether there is enough in place, with the window still showing the latest state.

Right now TQmlAstralSource declares resourceString and hasEnoughToImbue as CONSTANT, since m_StockCount is fixed at construction. The only way to show a new stock is to build fresh QML objects. The controller's buildQmlData does this on every refresh, and a flood of server updates turns into a flood of allocations. I could keep rebuilding and only throttle how often, but that still builds the whole choice when just a count moved. Letting the existing object take the new count is cheaper.

So I'm giving the source a setStockCount that emits a new stockChanged signal only when the count actually differs, and both properties will NOTIFY on it. TQmlImbuementData gets a matching setStock, which takes the counts in the order the sources were built plus the enough flag. The controller compares what it last showed against the new state and builds only on a real change. The test should replay a thousand refreshes and check that the objects built stay bounded and that the window ends on the last stock.